The matrix class can store, load, sort and edit its elements, but it cannot compute with them. Users who need products with other matrices or vectors, inversion, determinants, decompositions, norms or descriptive statistics over a block of cells have to copy the data out and write these routines themselves, and each caller ends up handling progress and abort differently. The class should offer these operations directly. They should use the existing feedback and abort conventions, fire change events predictably, report size mismatches without side effects, and give well-defined results for empty or degenerate input.

Right now the TMatrix header declares storage, persistence, sorting, the range rules for blocks, binary headers and the OnChange event, but no arithmetic. The class already carries ProcStat, MathFeedBackProc and AbortMathProc, and an OnCalcDistance handler for user-defined row distances. So the hooks for long computations and for distance modes exist, and nothing uses them for algebra or statistics yet. That missing layer is what I'm filling in, and callers currently reimplement it outside the class.

I'm declaring the operations as members so they can write to the element storage in bulk and fire OnChange once, not once per element through the setters. That explains the shared comment before the linear algebra block. Results go into the target container's storage and then the target fires a single OnChange. Where a resize is documented, it brings its own event. Operand and result may be the same object, so the implementations have to compute into scratch memory before writing. The products need TVector, and Histogram needs TIntVector. EdgeVector and Dichotomize use TOrientation and TBool2DArray from zelbase. Square uses worker threads, so I add matrixtypes.h (probably where TNormType, TEdgeOp and TDistMode live) and thread.h, plus the matching using declarations.

The dimension conventions need care. Elements are addressed (column, row), so "this * MatB" means this matrix's column count must equal MatB's row count. Every mismatch returns false and changes nothing. A vector always holds at least one element, so a product that would produce a zero-length vector is rejected too. For Invert I'm fixing the exact behaviour up front. It uses Crout LU with implicit scaling. ProcStat grows by 2n when inversion succeeds. A tiny pivot is clamped to 1e-100 and gives false, leaving the LU factors in the matrix. A zero row or a NaN gives false with the matrix unchanged. A non-square matrix gives false with no event. Determinant and LUdecomposition reuse the same pivoting on a copy and ignore progress. CholeskyDecomp has a quirk I'm documenting rather than hiding: it writes the transposed factor above the diagonal of the matrix itself, without firing an event.

For statistics I'm choosing shifted pairwise sums, so data with a large mean doesn't lose digits. Each estimator also gets explicit conventions: MeanVar reports a variance of 1 below three values, and SkewKurt returns 0 for n <= 3. Percentile takes position round(prob n / 100), rounding halves to even, with no interpolation. Quartiles does interpolate, at positions (n + 1) p. NaNs sort as the largest values. These rules differ on purpose, and a caller could easily confuse them, so the comments spell them out.

Square is the only multithreaded routine. Its values must not depend on NThreads, and NThreads below 1 counts as 1. Feedback is called from the calling thread at least every 50 ms. An abort stops and joins the workers before returning false. The overload without a thread count uses the number of processors. Histogram caps the bin count at 500 and needs a positive BinWidth. CalcDistMat returns -2 when DMat's column count differs from NrOfRows, and -1 when DMat isn't square.

Tests should check the following. Each product's orientation against a small hand-computed case, including the aliased operand/result case. Invert and Determinant on known and singular matrices, and the ProcStat count. The no-change, no-event paths for mismatched sizes. Exactly one OnChange per bulk operation. The boundary conventions of MeanVar, Quartiles and Percentile on tiny blocks, including even counts and NaNs. Square giving identical results for 1 thread and for several. Jaccard and Dice returning 1 for two all-zero rows.